Today every frame is drawn one cell at a time, through a per-point painter. On dense grids this probably dominates the frame time. We want a second way of putting the grid on screen that shows exactly the same pixels. The program should pick it by default, and the per-point way should remain available on request. The frame's drawing must also become callable by itself, without event polling or buffer swapping. That lets a benchmark time both ways frame by frame, and lets a test compare their pixels.

Right now the main loop calls a file-local run_frame. It polls events, sets up an ortho projection over WINDOW_WIDTH by WINDOW_HEIGHT, clears the screen, spawns, scans into a GlPointPainter and swaps buffers, all in one step. Because of that bundling, nothing outside this file can draw a single frame on its own. A benchmark or a pixel test cannot drive the drawing without also pulling SDL events and swapping. The window size constants are local here too, while a benchmark needs them to open its window, so they have to move to a shared header.

I will split the work. A public draw_frame takes the rules and a CellDrawing and does only the projection, clear, spawn and scan. Around the scan it calls begin_frame and end_frame on the drawing, so a drawing that gathers the cells can upload them all at once at the end. It hands rules.scan the drawing's painter(). Polling and the swap stay in the loop in run_grain_program. The loop picks PointDrawing when points_drawing_requested() says so, and UploadDrawing otherwise, held through a unique_ptr. I prefer that to a template, or to another painter subclass: the choice is made at runtime, and the begin/end hooks do not fit the CellPainter interface.

The ortho push and pop must still wrap end_frame, so the upload is drawn in the same coordinates as the points. I also need to check that begin_frame resets any state left over from the previous frame. A test should draw the same rules by both paths frame after frame, with mouse drags on every button and at the window edges. It should assert the read-back pixels are identical, and that the final frame is not nearly empty. The offline simulator gets warm-up and full-load options so that timing spawn and scan can be kept apart from timing the drawing.